When the serial port can't be opened, or a write never leaves the wire, the host learns nothing. Open only returns false, and Write returns nothing and could block. The host should learn why an open failed (missing, in use, denied, not a serial device, refused the settings) and that a stalled write failed by a deadline. That way a person at the bench can fix it. The simulated port must be able to act out both.

Today the SerialPort interface has a void Write that "returns once the bytes have left the port". Open reports only success or failure. SimulatedPort mirrors this: a single open_fails_ flag makes the next Open return false, and Write silently does nothing when the port is closed. The interface is gaining a bool Write, marked nodiscard, with a deadline of the wire time plus a margin. It also gains a Trouble() accessor that gives the reason for the last failed Open or Write, and None after a success. So the simulator has to override both. I am keeping set_open_fails as a shorthand mapping to Missing, so existing tests that call it keep working. Beside it goes a general set_open_trouble, and Open copies that into trouble_.

For a stall I am adding set_stalled. A stalled write should behave like the real port: it costs the full WriteDeadlineMs on the virtual clock before failing. That way timing-sensitive callers see the delay they would see on hardware. The write delivers nothing to the unit, records no write event, and sets trouble_ to NotSending. A successful write clears trouble_ back to None, and a write on a closed port returns false. Tests should pin down each of these: the reason set on a failed open, no bytes reaching the unit when stalled, the clock advancing by exactly the deadline, and the reason clearing after a good write. Callers elsewhere now have to check Write's result.